The lobby tests and benchmarks only run front ends on the loopback ad-hoc medium. The local network medium, where consoles reach each other over a real interface, is never exercised. I want the same lobby scenarios to run there too, with each console isolated on its own network, so regressions on that path get caught.

This header declares lobbyScript, frontEndSetup and gather. frontEndSetup builds a ConsoleSetup for the loopback medium only. To run a console on the local network medium it needs two extra things. One is QVL_ADHOC_INTERFACE set to eth0 in its environment. The other is a network namespace taken from a TestNetwork. I don't want to copy that into the gtest fixture and into the lobby benchmark, so I'll add one helper here, onLocalNetwork. It takes a finished setup and a TestNetwork and returns the setup rewired for the local network. Each test then stays a plain frontEndSetup call, wrapped only when the medium is the local network. A forward declaration of TestNetwork keeps this header light. The source file includes the real header.

Edge cases: the wrapper has to keep any existing environment callback and fill in the interface on top of it. It also has to cope with that callback being empty. The namespace lambda captures the network by reference, so the TestNetwork must outlive the ConsoleGroup. The fixture and the benchmark both hold it in a unique_ptr for the whole run. Building a TestNetwork can fail when not running as root, so its Error() should lead to a skip, not a failure. The tests become parameterized over the two media. On the local network medium they should pin down the same result as on loopback: lock step with identical input logs.